When a picture cannot be saved from the capture window, the dialog shows the reason in fixed English sentences. One is the "too large to be made in memory" text. The other is whatever reason string the save writer hands back. These texts are not translated, and they look different from the program's other messages. Save failures should show their reason in the same localised wording the rest of the program now uses. The path line and the dialog title should stay as they are.

In WinCapt::ActSauvF the reason shown in the dialog is text in every case. When the picture at the dimension coefficient is too large, the function builds an English sentence from ImgDest.width() and ImgDest.height(). When SaveWriter::write fails, it fills a QString `why`, and that string is appended after the path as it comes. Elsewhere the project is moving reasons to a structured form: a code plus values, built with Reasons::make and turned into words only at display time. The settings writer already returns a Reason, and its text comes from ReasonText::text.

So `why` becomes a Reason, and both branches go through ReasonText::text. The too-large case uses ReasonCode::SavedPictureTooLarge with the width and height as its two values. I could keep English fallbacks here, but the point is that wording lives in one place and can be translated. SaveWriter::write's last parameter probably has to take a Reason pointer now, so its signature and its callers need a look. The null-picture branch only beeps and shows no reason text, so it stays untouched.

The failed-write branch still picks its title by whether the target exists, so that choice stays the same. A test should check two things. First, a too-large save yields the SavedPictureTooLarge code carrying the picture's dimensions. Second, a failed SaveWriter::write reports a code rather than raw words, so the dialog text comes out of ReasonText and not from an English literal.